Weighting sequences works one way for alignments held in memory and another for alignments whose rows are read back from their file. The two copies of the same arithmetic can drift apart, the streamed copy always works four rows at a time with its own tiling, and the reader counts column classes with separate code. A streamed run should give exactly the weights of the in-memory table. A file changed during the run must end the run with a clear error, never a hang, a crash or silently wrong weights and scores.

Today `weigh_sequences` sends file-backed alignments to `weigh_rows`. That function reads `aln.source->class_counts()`, computes conservation in its own loop, and adds shares four rows at a time through `aln.segment`. In-memory alignments go to the templated `weigh`, which builds raw row pointers with `row_pointers`, counts classes per thread into narrow counters, meets at a barrier, and turns each tile's counts into shares. Both compute the same thing twice, so every fix has to be made in both places. Besides the rows, the existing test compares only the streamed class counts with a hand count, not the weights themselves.

I want a single `weigh` that works on either kind of alignment. Rows come in groups through `aln.segments`, which either hands back pointers into the table or reads the rows into a per-thread buffer. When the table is in memory I make the group `rows_each + 1`. The `piece_begin` pieces are never longer than that, so one call covers all of a thread's rows and the buffer can be empty. For file rows I use groups of `kGroup`. When `aln.class_counts` is already filled, because the classes were counted as the rows were first read, I skip the counting pass and the counting barrier, and copy the column's counts directly. Without the counting barrier, the shared `share` array would be overwritten for the next tile while other threads still read it. So in the counted case I add a barrier after `add_shares`, and I use the widest tile, `8 * kTile`. I could keep two functions and share helpers instead, but the tile and barrier logic is exactly the part that must match.

A read can now fail in the middle of the tile loop, for example when the file shrinks under the run. If a thread throws there, the others wait at `sync.arrive_and_wait()` forever. I catch the failure around the group loop, store it in that thread's slot of `errors`, and set an atomic `failed` flag so that every thread stops reading but keeps meeting at the barriers until the loop ends. After `pool.run` I rethrow the first error. I allocate the buffers and pointer vectors before the threads start, so that an allocation failure cannot leave one thread missing at a barrier. After the weights, and after `column_scores`, I call `aln.check_unchanged()` to confirm that the rows read match those of the first pass. Since the reader moves to `pread` and per-row hashes, this check is what detects a changed file. `column_scores` now always allocates its buffer, because `segment` may need one either way.

The reader also needs to count classes with the same code. `count_classes` therefore takes a plain pointer array and no longer zeroes the tile itself. A small `column_counter` collects whole rows into a batch and counts them a kTile-column tile at a time into `uint16_t` counters. It then adds them into 32-bit totals, capping the batch at 65535 rows so the narrow counters cannot overflow. For `lseq == 0` there is nothing to hold or count, so `add` returns at once.

Stop-codon masking changes what the class counts should be. In trimming, when a codon is masked and counts exist, each of its three residues has to move from its letter class to the gap class, index 26. The masking then goes through `aln.mask_codons` for both kinds of alignment. The reader's call sites, which now pass an offset to `keep`, probably need a look as well.

The test should fix the outcome rather than the mechanism. It should build an alignment with mixed line layouts, some rows kept in memory and some read from the file, and check that `weigh_sequences` on the streamed alignment gives exactly the same `wt` as on the table, for several thread counts with `set_min_work(0)` so that the barriers really run. A separate test should confirm that a file truncated mid-run produces an error and does not hang.